In translated reports, longer captions and headings (German, for example) run past the fixed tab stops, so columns no longer line up. Columns should widen to fit a language's texts. English reports should keep their stated columns, so they look as they always have.

Today the report builders set fixed tab stops in whole units of `w`, for example {15, 25, 40, 50, 65} for the header. Those stops are sized for the English texts. When a translated caption such as "Berechnungsverfahren Abfluss:" is wider than its column, the tab falls past the next stop and every later piece on that line shifts a column over. ReportSource has no way to ask for wider columns. I am adding a `fitColumns` flag and a `measure` width function to it. `measure` defaults to `ReportFontWidth`, so a window can pass its own font metrics instead. The workspace turns fitting on for every language except EN, which keeps the stated stops that saved reports have always had.

Fitting runs after a whole document is built, not per line. Consecutive rows that share one set of stops form one table and need one common set of columns. Stops move only when a later piece on the line holds text, and shifts round up to whole units. The public Build functions append and then fit. BuildMeasurementReport calls the inner append function so it can fit once at the end. The test should check that without fitting the stops stay unchanged. With fitting, the same table should share widened stops, every piece that has text after it should land on its own stop, and every stop should stay a multiple of the unit.